The soak test's source carries more than it needs. Its opening comment runs six lines to say what a shorter one can, and failures go through a separate noreturn helper that takes a std::string and needs the <string> include. The only job is reporting a frame, a seed and a message. I want it leaner, with failure output and behaviour unchanged, so the file stays quick to read alongside the other trimmed test comments.

Today `require` checks a condition and, when it fails, hands its `const char*` message to `failAndExit`. That helper takes a `const std::string&`, prints "soak FAILED at frame %ld (seed %u): %s" to stderr using `what.c_str()`, and exits with status 1. The string round trip does nothing for a caller that already has a C string, and it is the only reason `<string>` is included. I plan to fold the print and `std::exit(1)` into `require` itself, returning early when `holds` is true, and to print `what` directly. The wording, the stream and the exit code stay exactly as they are, so any tooling that reads the message still matches. Before removing `failAndExit` I need to check the rest of the file for other calls to it, especially any that build a message by concatenation. Those would have to move to `require(false, ...)` with a fixed message, or keep a string form.

The header comment gets the same squeeze as the other test files' comments. It still has to name the usage (FRAMES and SEED), the allocation rule for a quiet play frame, the round-clock, heap-block and bitmap checks, and that failures name the frame and seed. Dropping the default frame count from the comment is fine only if the code still documents it. A forced failure should show the unchanged message and exit status.